Many test files each build their own scratch directory under the system temp folder. They name it from a prefix, the process id and sometimes a test name, then clear it and create it. The same few lines are copied everywhere, with small differences between copies. We want every test to get a fresh, empty working directory in one consistent way, so the tests stay alike and are easier to maintain.

In the example-tone test, a local `scratch` helper builds a path of the form temp_directory_path / "example-tone-test-<pid>-<name>", removes anything already there, creates it, and returns it. The two tests call it with "tune" and "bad". Other test files follow the same pattern under their own names, such as `freshDir` in the special-inputs, input-file, commands and photo-editor tests, or inline in SetUp. Some include a per-test suffix and some do not. Since the pattern is copied, any fix to how scratch directories are made has to be repeated in each file. I want one shared helper in the test support library, `test_support::freshDir`, declared in tests/support/tempdir/temp_dir.h. Each test file includes that header and calls it with a short tag instead of its own routine.

For this file, I drop `scratch` and its local prefix and call `test_support::freshDir("tune")` and `("bad")`. The tag now carries less context than "example-tone-test-…". Whether the shared helper still keeps different files and processes from colliding depends on how it builds the path, so I need to check its implementation. The same question applies to the imaging test, whose SetUp tag drops the per-test name. The existing tests stay the check: each must still start in an empty directory, and the bad-argument test must still find that no wav was written.